The alarm dialog lets an operator inspect an alarm's chart, map and replay, but there is no way to produce a report of the incident. Operators need a report that gathers the facts, reachable from a button in the dialog, so they can document and share what happened.

Today alarmdialog asks alarmlimits::fetch for the group and sensor and passes the limits to the chart extras, and that is all it takes from the service. A report also needs the sensor's unit. Rather than request the same data twice, I switch to fetchInfo, which returns both limits and unit. It takes the full group/sensor path, so I join group and sensorId with a slash. The limits still go to setAlarmLimits as before. The report is built from an IncidentFacts record: group, sensor id and name, the start and end dates, start, the end time as epoch seconds, unit, limits, data, points and times. Along with these it gets the sensor service, the chart and the map. Its menu hangs on a new reportButton in the ui.

Because the report is parented to the dialog, it dies with the dialog. It probably names the vehicle from SensorService::lastSettings and uses lastTranslate, reading cached tiles through cachedTile, so it sends no extra request. Before any settings read succeeds there is no vehicle name, and the report must cope with that. A test should check that the button carries a menu, that the limits given to the chart are unchanged, and that the unit reaches the facts.